When connect or discoverAndConnect fails today, the caller gets only a vague error, often just a connection failure. Users need the real cause, such as device not found, busy, permission denied or timed out, so they can act on it. Fallback to the other link kind should also apply when USB access is refused or a link cannot be made.

Right now the link layer hands back a bare 0 from aLink_CreateUSB, aLink_CreateClient and aLink_CreateServer when anything goes wrong. So connect can only return aErrConnection, and the cause is lost: busy, permission, missing device or timeout. The lower layers are getting aLink_Open* forms that return an aErr and set the identifier only on success. I mean to call those from connect and pass their error through unchanged. aErrConnection then also carries the meaning "the link did not come up in time." A networked link while networked links are off should report aErrConfiguration. The header comment has to list these errors, because callers will branch on them.

For discoverAndConnect, aErrNotFound stays the answer when discovery finds nothing. aErrPermission is for the case where nothing is found on USB and the system refused to open a Tarnix device, so a user is not misled into thinking no device is attached. Fallback currently fires only on aErrNotFound, aErrInitialization and aErrConnection. sFallbackHelper therefore needs a flag for "creation failed," plus aErrPermission, so that any failure to make the link tries the other kind of link once. Tests should pin these down: a busy USB module gives aErrBusy, refused access gives aErrPermission, an absent serial gives aErrNotFound, and fallback runs exactly once, only when configured.